Several pointer behaviours are wrong or missing in the terminal view. When a program has mouse reporting on, Ctrl+click on a link sends the click to the program and the link never opens. The right button does nothing outside mouse-reporting programs; it should offer Copy, Paste, Select All and Find. The wheel moves one row per notch and ignores the desktop's rows-per-notch setting. Pressing Ctrl while the pointer already rests on a link does not mark it or show its URL until the mouse moves. These gaps make links and scrolling feel unreliable.

Today mousePressEvent reports any press to the program once mouseReportingApplies(modifiers) holds, Ctrl included, so a Ctrl+click over a link in a full-screen program becomes a report, and the release path reports too and returns before the link logic. Only the non-reporting release path reaches handleMouseUpAction and the delegate's requestOpenLink. I want a Ctrl+left press over something that would actually open to belong to the link for the whole gesture: nothing reported on press, drags ignored, and on release the link opens in place of any report. I record that in a linkPress_ flag at press time and clear it with std::exchange on release, so a stray release without the press leaves it false.

Deciding at press time needs the same verdict the release uses. handleMouseUpAction already answers it, but it probably leaves clickedLink_ set as a side effect, so I wrap it in opensLinkOnCtrlClick, which updates the highlight with Ctrl held, asks, and resets clickedLink_. The release side is the same few lines in two places, asking handleMouseUpAction, calling the delegate and resetting clickedLink_, so I pull them into requestLinkOpen and use it in both the link-press branch and the ordinary non-drag release. Gating on "would open" rather than on "there is a link here" matters: a refused link must not steal the click from the program, and the accompanying test checks that refused links are neither highlighted nor opened while an allowed one beside them still is.

The right button gets the menu only after the reporting check, so a program that asked for the mouse still receives right presses. The menu itself and the policy that routes every right press into mousePressEvent live next to the edit actions; here I just call showContextMenu with the event's global position and return before the selection code.

For the wheel, whole notches currently give angle/120 times the sensitivity in lines, and high-resolution wheels accumulate angle/120 of a cell height. I multiply both by QApplication::wheelScrollLines(). A desktop setting of 0 or less would freeze scrolling, so I clamp it to at least 1 and at most kMaxWheelLines; the existing clamp on the result and the "at least one line" rule for non-zero notches stay. Pixel deltas from touchpads are unchanged, since they already carry the desktop's distance.

The hover path in mouseMoveEvent shows the URL preview while Ctrl is held and updates the highlight; setCommandActive only updated the highlight, and from lastPointer_, which is stale or empty when tracking is off under Ctrl-hover mode because no moves arrive. I move the hover logic into followPointer, call it from both places, and on Ctrl down read QCursor::pos() mapped into the view, taking it as lastPointer_ only when it lies inside rect(). I also split shouldTrackMouse into an overload taking a MouseMode, so the tracking rule can be evaluated for a mode that is about to apply, which the header says is needed while the terminal is being made.

Tests should pin down: Ctrl+click on an allowed link under 1000/1003 opens it and emits no report bytes on press, motion or release; Ctrl+click on a refused link still reports; right click outside reporting opens a menu and inside reporting reports; wheel notches scale with wheelScrollLines, including a 0 setting; and pressing Ctrl over a resting pointer highlights the link and shows its preview without any move. Turning a mouse mode off must leave hover tracking on.